When a Python caller passes a str holding a lone surrogate (for example "\ud800") as the shard, as the pool, or as one item of a pool given as a list of lines, the batch run fails with a generic cast error. That error does not say which argument is at fault or what was wrong with it. Such text should be refused the same way other bad arguments are, with an error that names the argument. Valid strings, including the special pool words "local" and "table", must keep working as they do now.

Right now `linesOf`, the shard parsing in `BatchRun` and the pool checks for "local" and "table" first test `py::isinstance<py::str>` and then call `cast<std::string>()` directly. That cast needs the str to encode as UTF-8. A lone surrogate cannot, so the conversion fails inside pybind11. The caller then gets pybind11's generic cast failure instead of our `refuse` message naming "shard" or "pool". The vendor argument already goes through `python::text`, which is documented to return a str and to refuse anything else (bytes too). So these spots are simply inconsistent with it.

The fix is to send every one of those string conversions through `python::text` with the matching argument name. I don't want to add surrogate handling in each place, and I don't want to catch the cast error locally, because then the rule would live in several copies. The `isinstance` checks stay as they are, because they decide which branch applies (text or pair for shard, text or iterable for pool). In `linesOf` the item check still refuses non-str items with its own message, and `python::text` only adds the encoding refusal. The pool comparison now calls `python::text` for "local" and, when that fails, again for "table". That is cheap, and a bad pool str is refused on the first call.

Tests should pin down each path: a surrogate-bearing str passed as the shard, as the pool, and inside a pool list is refused with an error naming that argument. Ordinary strings such as "1/4", "local", "table" and multi-line pool text behave as they did before.